Tests in the call-import suite read rows by indexing the call list directly or by taking its first element. The call list is no longer meant to be used as a plain list of maps, so these tests should read each row through the list's own by-position record access instead. Expected values stay the same.

Two import tests look up a row's fields by list position. SuccessFollowsTheIntegerValueOfTheCell uses outcome.records[0], and FirstLineThatIsANumberIsAnEntry uses outcome.records.first(). The sibling suites move to CallList::record(i), which hands back a QVariantMap for a given position. Their expectSameList helpers now copy the rows into local maps before comparing, and last() becomes record(size() - 1). This suggests the list is no longer just a QList of maps, probably so its storage can change without callers depending on that layout. I follow the same pattern and use record(0) in both places, because index 0 is exactly what first() meant.

The range-for over outcome.records that gathers numbers stays as it is. It still binds const QVariantMap&, so iteration presumably keeps yielding maps, although that is worth confirming. The first test checks the size is 1 before reading. The second reads record(0) with no size check of its own, so what record(0) does on an empty list still needs a look. The assertions should keep pinning the same things as before: success comes out as an integer-derived QVariant, and the first entry has index qint64(1).